Client-side SQL (the PIT-11 person list, the printed list of persons in a PIT-11 XML file, deleting a file's log entries) ignores restricted access. A user limited to certain persons can see or delete data for persons hidden from them. It must follow the server's rule.

The server's person-list procedures already hide persons from a restricted user. SetPersonListParameters in this header's implementation passes RestrictedLogin as @Uz for that. But several places build their own SQL against tblPracownicy and apply no such filter. These are TfPit11::personsToCompute, the PersonsOfFile query in TrPIT11XML, and the delete in TDeclarationForm::PMx_6Click. The server hides a person if the check fails for the restricted login or for the connection's own login. So the condition should call dbo.pl_PracTak twice, once with a bound login and once with SUSER_SNAME(), and lock the row if either returns 0.

I'll put this in one place: a function that takes the table alias, plus a shared parameter name and a value function. Copying the SQL into each caller is the alternative, and I'd rather not. The value must not be a null variant when RestrictedLogin is null, so I bind an empty string instead. For listing, locked persons are just filtered out. For deleting, I refuse if the file holds any locked person rather than deleting part of it. Tests should pin down hidden rows and the refused delete.